The reload-list benchmark sets up its own throwaway HOME by hand and pulls in the tests' window-manager-atom helper by compiling a test source file into itself. That duplicates what the other benchmarks and the test runner do, and it ties the benchmark to test code. I want it to share the common setup instead.

Right now main() creates a temp file named "velmora-bench", turns it into a directory, points HOME at it with setenv, and deletes it just before returning 0. It also textually includes tests/support/WindowManagerAtoms.cpp, because benchmarks link no test library, and calls velmora::test::internWindowManagerAtoms(). The media-start benchmark does the same thing and is moving over too. The bench's BenchHome class already owns a temp HOME that it removes in its destructor, and it is also taking over the GST_REGISTRY redirection so the GStreamer plug-in list comes from the real user's cache. A ui/platform WindowManagerAtoms with a create() function already exists, and the test runner and PrivateDisplay are switching to it as well.

So here I build a const BenchHome from an empty initializer in main, right after reading the repeat count, and call WindowManagerAtoms::create(). That lets me drop the manual deleteRecursively(). The destructor handles cleanup on every path, including early returns. This benchmark never uses the folder itself, so it doesn't need getFolder(). It still needs a check that the bench build links the ui/platform code and no longer depends on the test source.